When a Discord user presses a card's Edit button and GitHub is slow to return the issue, the press is never answered in time, and Discord shows "interaction failed". While that read hangs, other buttons, such as Needs Operator on the same card, wait behind it. A slow GitHub read should give the Edit press a clear ephemeral failure message before Discord's deadline, and other presses should still be answered at once.

Today the Edit press handler probably makes its GitHub issue read before answering the interaction, with no bound on how long it waits. If GitHub holds that read, Discord's response window closes and the user sees Discord's generic failure. The wait also seems to block the thread that dispatches interactions, so a Needs Operator press on the same card waits too. I need the Edit read to run against a deadline that fits Discord's window. Past that deadline the press gets Edit's normal refusal path as a type-4 ephemeral reply (flags 64) whose content reads "GitHub read failed: GitHub did not answer in time". Other presses must not queue behind that read. I prefer this to deferring the reply, because Edit's failure reply already exists and the user should get a reason they can read, not a spinner. The read's timeout and the dispatch code still need a look, and so does what happens if the late GitHub answer comes in after we have already replied.

The end-to-end test scripts the fake GitHub to delay GET /repos/acme/widgets/issues/12 by 5 seconds and still pass the request through. It presses Edit, then Needs Operator, and first checks that the flag press is answered with a type-6 ack while the Edit read is still pending. It then checks that the Edit press gets the exact failure text as a type-4 ephemeral reply.